When the clerk enters the year of manufacture and presses Enter, focus moves on to the brand/model selector. The pending missing-valuation notice is dropped on the way, so a brand picked from the keyboard with no valuation for that year gets no warning. That warning should be given, once.

Right now focusChanged clears dm_.Aviso_avaluo_pendiente as soon as focus lands on any control in the list, and that list includes DBEdit4 and the others that follow. After the year is entered, a rule sends focus on to DBLookupComboBox3. On the way it probably passes briefly through one of those listed controls. The flag gets cleared by that transient focus, so the notice never fires when a brand without a valuation is chosen.

I'll defer the clearing with a zero-delay QTimer::singleShot tied to this. It clears only if QApplication::focusWidget() is still w, meaning focus actually settled there. I don't want to special-case which rule redirects focus, because checking where focus settles covers any such hop. refreshAll still runs right away. A test should type the year, press Enter, and check that focus is on DBLookupComboBox3. Picking a brand by key should show the notice exactly once. Moving to DBEdit4 and pausing should withdraw it, so no second notice appears.